The map screen ignores the server's character status, inventory, item and shop messages. Stats, level, experience, the bag contents and money never update from the server. Using items or potions, moving or dropping items, picking items up, and buying or selling in shops all get no client-side handling.

Separately, when the server puts an item somewhere the client's bag has no room, the client logs it and throws the item away, so the player loses it.

The map should handle all of these messages. An item that does not fit where the server says should end up somewhere the player can find it, not be lost.

Today ReceiveIntoBag sets the bag number and slot on the incoming item, asks the character's CharEquip to insert it at (bag, position), and falls back to AddItem on the same bag when anyPlaceOfBag is set. If the holder that comes back is the item itself, it requests the item's details and returns true. Otherwise, if the unique_ptr still owns the item, it logs "No bag place for an item at bag(%d) slot(%d)" and resets the pointer. The item is gone until a later inventory list brings it back. That was tolerable while few paths fed items in. It is not once buying, picking up and moving items all depend on the same step.

I'm adding the missing overrides to L003_Map: the character status record, the inventory list and per-item detail, item and potion use, moving between bags, dropping items and money, picking up a map item, rare-item marking, status-up, experience gain, level change, and the shop list, shop detail, buy and sell replies. Several of these put an item into the own bag, so I want one helper, PutIntoOwnBag. It takes the (bag, position) and lets a same-item stack there take one piece. It returns the holder, having released the unique_ptr, or returns null and leaves the item with the caller. ReceiveIntoBag then calls it instead of CharEquip::InsertItem directly, so the stack rule behaves the same everywhere.

For the no-room case I considered two alternatives. One is to keep discarding the item and wait for the next inventory list. The other is to refuse the server's placement outright. Both leave the player without the item for a while. Instead, a KeepItemSomewhere helper tries the cursor if it is empty, then any carried bag. It answers false only when nothing takes the item, and in that case the caller still owns it. ReceiveIntoBag keeps the log line, tries that helper, and resets the pointer only on failure. The return contract stays the same: true only when the item took its own place. A non-null holder that isn't the item means a stack absorbed it, so the function returns false before logging.

Deleting bag items becomes common (used potions, sold items, dropped items), and the UI or remembered state may still point at an item being deleted. So a ForgetBagItem step clears every reference before deletion. PrintNotice and UseTownPortal round out the item handlers: the notice for user-facing messages, and the portal for the item that sends the character to the last village that the status record carries.

The demo server has to agree with the client. Its loot code kept a private bag map and purse, and it marked bank items from unknown bag places as unlistable. I'm moving that into a shared belongings object that the loot, bank and exchange take by reference. Bag-to-bank then takes the real item out of the bag. Bank-to-bag receives the item into the first place of bag 1 that takes it and answers with that slot. The request is still refused when the named slot is occupied. The fixed starting purse constant leaves DemoLoot along with its purse() accessor.

Tests should cover these cases. An item received into a full bag lands on a free cursor, or failing that in another carried bag, and is freed only when neither exists. A stack at the target absorbs one piece and nothing asks for details. After ForgetBagItem, nothing still points at the deleted item. On the demo side, bank-to-bag reports the slot actually given, and buying and selling keep client and server money equal.